Keyboard focus restoration and input wakeups should not depend on the X11 driver. Today the X11 driver keeps the saved focus of a window per native window, and each pumping thread waits on a timeout rather than being woken. USER should remember where focus was inside a top-level window when the display takes keyboard focus away. Each thread should be woken when input arrives for it, so other display drivers behave the same.

Right now the X11 driver's NativeWindow carries a savedFocus, and the driver turns X events into its own Action records. It delivers them after dropping its lock. WaitEvents takes a timeout in milliseconds. So the memory of where focus sat inside a top-level window belongs to one driver. Threads blocked in a wait only notice input when the timeout runs out or the connection happens to stir. I want USER to own both. The Window struct gets a savedFocus that ScreenFocus fills when the display's focus leaves and reads back when it returns, checking the saved HWND is still under the same root.

ThreadState gets a wake descriptor. It stays -1 until the thread first waits, is readable while something has come in for it, and is closed when the thread ends. It is guarded by the USER lock like the input deque. The driver then takes WaitEvents(int wake), and its Locked guard moves events Xlib has already queued into pending_, waking the threads they belong to. Tests should cover focus returning to the saved child after the window regains focus, falling back to the window itself when the saved child now sits under another root, and a waiting thread waking promptly when input is queued for it.